When I clear a frame log list, or when a point read or data test starts and clears its log, rows that were logged just before can still show up afterwards. A cleared list should stay empty until new rows are written.

Rows from worker threads sit in g_pending and wait for a flush that runs about kBatchMs after they are queued. OnAutoPointRead clears m_frameLogList with DeleteAllItems, and that touches only the visible items. Rows that are still queued land in the list after the clear and get new index numbers. I am also moving the user-interface thread's own rows into the same delay, so each list is flushed once per batch in the order the rows were written. That makes the stale-row window wider. The fix is to empty the pending rows for that list under g_pendingLock and then delete the items.

The frame log code exposes this as ClearFrameLog. I don't want each dialog to reach into g_pending itself. Every DeleteAllItems on a frame log list needs to switch to it: here, in OnStartTest, in OnClearMessages, and in CTestDlg::ClearLogList. A flush that is already posted should then find nothing and do nothing. A test should append a row from a worker thread, clear the list before the batch fires, and check that the list stays empty.